The sheet built on the grid needs more from the grid than it offers today. It cannot learn when the keyboard or mouse focus has actually moved from one cell to another. It cannot ask which column border lies under the pointer in the heading rows, for example to fit a column on a double-click. It cannot tell whether Shift, Ctrl or Alt were held during the key or mouse event that led to a callback. Without these, marking blocks, fitting columns and cell actions in the sheet can't be done.

Today cuiGrid asks its owner through the selectCell hook before every focus move, but says nothing once the move has happened. The only place that knows both the old and the new cell is MoveColRow. After it invalidates them, I'll call a new focusMoved hook there with previous and current_. I call it after the invalidation so the sheet sees the settled state, and only when the move was allowed. When the focus stays put, the hook still fires with the same cell twice, and I'll document that. The sheet clears its hooks in ReleaseGrid, and the hook is a plain std::function that may be empty, so I check it before calling.

The border lookup already exists as the private SizingBorderAt, used for sizing and for the cursor. Rather than duplicate it in the sheet, I'll rename it ColumnBorderAt and make it public. The doc comment needs to say it returns -1 unless column sizing is on, because the body checks colSizing_ first.

For modifiers, querying QGuiApplication at callback time could disagree with the event being handled. So I'll store event->modifiers() at the start of keyPressEvent, mousePressEvent and mouseMoveEvent, before any hook runs, and expose it through InputModifiers(). Double-click and release handlers probably deserve the same, but that still needs a look.

Tests should pin down three things: focusMoved receives the old and new cells exactly once per allowed move; ColumnBorderAt returns -1 outside the fixed rows or when sizing is off; and InputModifiers reflects Shift during a keyDown hook.